The pruner's layer list has two problems. When the sidebar is short, for example at the smallest window with the debug log docked below, the list can shrink until not even one layer card shows whole, so the user cannot see or reach a card properly. Deleting a layer also makes the cards below slide up at once. The next card's trash button then lands under the pointer, and a second click can delete a layer the user never meant to remove. The list should always show at least one whole card. After a delete, the cards should hold their places until the pointer leaves the list.

Right now the scroll area that holds the cards is added to mainLayout with stretch 1 and has no minimum height, so the sidebar layout can squeeze it as small as it likes. I will give it a minimum height of one card, scaled by the same factor `s` used elsewhere in the constructor. The tallest card kind is the box card: title row, thumbnail and bottom space, plus the list's top and bottom margins. I will keep that figure, 125, as a named constant with a comment saying what it covers, so it is not a bare number. The other cards still scroll inside the area.

For deletion, the tempting fix is to delay the removal itself, but PrunerLayers owns that and removes the layer outright. That code now also asks for confirmation through a SmallDialog. I want the module to handle the layout side on its own. In addLayer I will install the module's eventFilter on each card as well as on layersWidget. When a card receives HideToParent, I look up its index in layersLayout. If it is still there, layersWidget is visible, and the cursor is inside layersWidget's rect, I insert a fixed-height QSpacerItem of the card's height at that index and remember it. A Leave on layersWidget removes and deletes every remembered spacer. Testing the cursor position means a delete by some other route, with the pointer elsewhere, leaves no gap that would never be cleared. Checking the index guards against a card that is hidden after it has already left the layout. The filter must still return false and keep emitting clearSelectionRequested on a left press on empty space.

The header needs a QSpacerItem forward declaration, a QList member to hold the placeholders, a private dropPlaceholders() function, and an updated comment on eventFilter. The cpp file needs includes for QCursor and QSpacerItem.

Tests should check two things. First, with the log below at the smallest window size, every card can be scrolled fully into view and the panel stays dark beneath the cards. Second, after a confirmed delete, the next card does not move until the pointer leaves the list. Existing pruner workspace tests that delete layers will probably need to answer the new question dialog.